The "读取净值" (read net values) window opens empty. It has a title and nothing else, so there is no way to load the net values that finance provides. Users need the window to do this. They should be able to pick an Excel or CSV file where the first column is the finance number and the second is the net value, confirm that they want to overwrite, and write the values to the database. While it runs they should see progress and be kept from starting it twice. Afterwards they should get a log of the rows handled, and they should see a clear message if the file or the data is bad.

Right now the TFrmdqjz constructor stores the Database reference and sets the window title, and that is all it does. The window has no buttons, no log and no way to read a file. The net-value import screen is an empty shell, and the feature users expect from it is missing.

The layout follows the usual form for this kind of screen. There is a read button at the top. A "状态监控" group box holds a read-only log and a progress bar that stays hidden until it is needed. At the bottom sit a red note explaining the expected column layout and a quit button. I give the widgets object names such as BitBtn1, Memo1 and ProgressBar1, probably to match how other screens in the project are named and found. I connect the read button with connectGuarded, so that an unexpected error from the handler goes through the project's guarded path rather than escaping the slot. Quit is just QWidget::close.

I keep the import logic itself out of the widget. Parsing goes through Worksheet::read and NetValues::rowsOf, and writing goes through NetValues::write. The widget handles only the dialogs, progress and log. I also considered reading cells and issuing updates inline in the form, the way older screens tend to, but that mixes UI with data rules and makes the import impossible to test without a window. The project appears to provide a NetValues class in equipment/netvalues.h, along with SpreadsheetError and NetValueError. I still need to confirm their exact signatures, in particular that write accepts a progress callback of (done, total) and that logOf returns a list of lines.

The flow is as follows. The user picks a path, starting from AppSettings::current().home(). An empty path means they cancelled, so nothing happens. I then ask for confirmation, because the update cannot be undone. During the work I disable the read button and show the progress bar in busy mode with a 0..0 range, since reading the file gives no countable steps. Once write reports progress, showProgress sets the real range and value. To keep the window painted I call processEvents with ExcludeUserInputEvents. That avoids re-entrancy, because clicks are not delivered while the import runs. A small RAII struct hides the bar and re-enables the button on every exit path, including early returns from the catch blocks and anything that propagates out to the guarded connection.

There are edge cases in the error handling. SpreadsheetError and NetValueError each become an information message and a return, and in both cases nothing is logged. Whether NetValues::write is all-or-nothing, or leaves partial updates when a row fails, belongs to NetValues. I need to check that, because the confirmation text promises a single irreversible update. Any other exception type is left for connectGuarded. Log lines are appended only after a successful write, followed by the "数据读取完毕。" message.

The header needs declarations for m_readButton, m_quitButton, m_log and m_progress, plus readFile and showProgress. The Restore struct reaches private members, and a local class inside a member function has that access, so this should compile as written. Tests should check the following. Cancelling the file dialog or the confirmation leaves the database untouched. A malformed sheet reports the spreadsheet error and leaves the button enabled and the bar hidden. A NetValueError behaves the same way. A valid file writes every row, drives the progress bar to total, and appends exactly the lines that logOf produces.